Run-wide objects kept by the generation engine are looked up by a free-text name that each caller has to invent and keep in step with the function that builds the object. Two callers can pick the same name for different objects, and one object can end up built twice under two names. Keying the object by its builder alone removes that bookkeeping. This matters now because per-row look-ups, such as the journal's accounting events, are moving onto this mechanism.

Today `TDmGerar::Objeto` takes a `std::string` name and a `std::function` that builds a `std::shared_ptr<T>`, and it caches the result in `objetos_` under that name. Nothing ties the name to the builder. A second caller using the same name with a different builder gets back the first object, cast to whatever `T` it asked for. The journal generator is about to keep an `unordered_map` of events made by `eventosPcasp`, so I want that risk gone. I will have `Objeto` take a plain function pointer, `std::shared_ptr<T> (*)(TDmGerar&)`, and use the pointer's address, cast to `const void*`, as the key in a `std::map<const void*, ...>`. One builder gives one object per run, and because `T` comes from the builder's return type, a key cannot be reused under another type.

A `std::function` has no identity to key on, and capturing lambdas do not convert to function pointers, so callers have to pass named free functions. `reinterpret_cast` of a function pointer to `const void*` is conditionally supported, but that is fine on the compilers we use. `ContextoArquivo::objeto` forwards to `Objeto`, so its signature has to change to the function-pointer form as well. Every existing caller that passes a name and a lambda also needs rewriting, which still needs a check. A test should show that two calls with the same builder run it only once and return the same object, and that different builders get separate objects.